When a link dropped on the drop window is refused, nothing tells the user. It should be reported through the tray icon, whenever the tray icon is showing.

Hiding the settings sheet is also inconsistent. Its own "show" command hides it outright, even when there is no tray icon. The general hide path, in turn, hides it whenever the drop window is visible. Either way the sheet can end up reachable only through the drop window's menu, which users don't think to look in. The sheet should be minimised to the taskbar unless the tray icon can bring it back.

Right now HideSheet hides the sheet if either the tray icon or the drop window is visible, and minimises it otherwise. On top of that, the kShowSheet branch in OnCommand calls hide() directly whenever the sheet is visible and not minimised, so it skips HideSheet entirely. That makes it possible to lose the sheet with no tray icon and only the drop window left. The drop window's menu does technically bring the sheet back, but it is not a place people look. So I'm narrowing the condition to the tray icon alone, falling back to showMinimized so the taskbar keeps the sheet visible. I'm also routing the toggle command through HideSheet so there is only one rule. A test should check that toggling with no tray leaves the sheet minimised rather than hidden.

For the refusal notice, the drop target is gaining a stationRefused signal that the drag window connects to the sheet. The sheet needs a slot, OnStationRefused, which takes a reason string. It shows a warning balloon only when the tray exists and is visible; without a tray the notice is simply dropped. Reusing showMessage avoids adding another dialog. The wording is "Dropped " followed by the reason, so the text of the reason strings at the emitting site still needs a look.